The per-tick world checksum walks and hashes every listed entity, even when almost none of them changed. We want a sum that only re-reads entities whose summed fields changed since the last tick, or whose listing changed, so that the sum stays cheap as levels grow. The sum must stay exactly the same as before.

Entity fields that the sum reads are becoming self-marking: writes that change their bits tell a shared tracker, TheEntitySums, which entity to re-read. An entity also tells the tracker to forget it when it is destroyed. What the tracker cannot learn from the fields is whether an entity is in the scene's master list at all. Today LinkEntity inserts into master, and UnlinkEntity and ReleaseEntities take entities out of it, and none of them tell anyone. A marked sum built on those fields alone would keep counting unlinked entities and miss newly linked ones.

So I report membership at the three places where master changes. In LinkEntity I call Listed only when the insert returns a node, because a full list means the entity is not added. In UnlinkEntity and ReleaseEntities I call Unlisted only when the removal reports success, since an entity that was not in master should not be subtracted. That way the listed and unlisted reports stay balanced. Tests should link, unlink and release entities, including the case where the list is full, and check that the marked sum equals the full walk after each step.